When extracting a package member fails partway because a write error kills the process, the part-written file is never recorded in the install log. The uninstaller then cannot find it and leaves it behind. Every file the installer starts writing should be logged so uninstall can remove it.

WalkMemberTable extracts each member that has a destination. It uses the decoder stream for compressed entries and ExtractMember otherwise. Only after extraction returns does it call hooks.log_member with the destination. The existing comment covers the case where the package disappears mid-member, since the function still returns and logging happens. A failed write is different: it ends the process inside extraction, so the log call is never reached, and a partial file sits on disk with no trace in the log. The fix is to log the destination before either extraction path runs. Logging after is then redundant, so I drop it instead of logging twice.

One edge case is a member that gets logged but never gets a file created. The uninstaller probably has to tolerate missing files, and I need to check that it does. The package-gone and cut-short returns are unchanged. A test should simulate a write failure and check that the destination is already in the log.